When the program cannot open a serial port because the user lacks the rights to it, the user is only told that no KVR220 was found. On Linux this usually means the user is not in the group that may open serial ports. The message should name the refused port or ports and say which group grants access ('dialout'). This applies to the first-run scan and to the stored port at start-up. The first-run scan should still check the other ports, and the start-up message should keep offering Retry.

Today `detectAtStart` gets a bare `found` flag from `chkConKVR`. When the result is false it always shows "Non è stato rilevato l'KVR220!" with Retry/Cancel. `objConKvr_Chiudi` always shows the "Nessun KVR220 è stato rilevato!" text when the scan finds nothing. A port that exists but refuses to open therefore looks the same as a missing one, and the user gets no hint that group membership is the real problem.

The port layer has to tell refusal apart from absence. I want a `Code::PortDenied` status that carries the device name in `file()`. The `chkConKVR` callback should also pass along the status of the open attempt. `ScanResult` needs a list of the denied devices. The scan must treat a denied port like an absent one and move on. It must not stop, because the unit may sit on a later port. `SimPort` needs `setDenied` so tests can mark a port as refused. Both messages can come from one shared text builder that lists the ports and names 'dialout'. If the scan does find a unit, the denied list is ignored. Only a failed scan uses it, so a refused port elsewhere does not interrupt a success.

In the main-window test I run both cases: the first-run scan and the start-up check on the stored port. COM1 is denied and COM2 is present but has no unit. Exactly one message should appear. Its first line is "Accesso negato alla porta seriale:", its second line is "COM1", and it mentions 'dialout'. The buttons are Ok after the scan and RiprovaAnnulla at start-up. The panel reads "KVR220: OFF". After the scan, the port-2 traffic should show that scanning continued. A lower-level test should check that the denied list holds COM1 and COM5 while the unit on COM3 is still found.